The start position of a game exists only as a side effect of resetting the engine's shared boards, and it is set up from four hard-coded cell numbers for each size. Code that needs to know what a game starts from cannot ask for it. The match file checks are an example: they must confirm that a saved game begins at the start position, for both 8×8 and 10×10. Those checks need the start position of a given size as a plain board value, without disturbing the live game. The reset boards must stay exactly as they are today.

Right now `InitBoards` zeroes every board in `Boards`, then fills boards 0 to 8 in place: empty playing cells, and the four centre discs at cell numbers the callers pass in. Those are 44, 55, 45, 54 for size 8 and 65, 78, 66, 77 for size 10. The start position is therefore only ever written into global state. The match checker wants to compare a record's board against it. Copying `Boards[0]` would not work, because the game mutates that board as it is played. Rerunning the init would wipe the live game.

I'll build the start position in a standalone function that takes a size and returns a `tBoard`. It value-initialises the board so frame cells are 0, marks every playing cell `CellEmpty` via `CellOf`, and places the centre discs from the coordinates `size/2 - 1` and `size/2`. White goes on the diagonal from the top left and Black on the other. This drops the magic numbers, so the two sizes can't drift apart, and `InitBoards` just assigns the result to boards 0 to 8. Boards 9 and 10 stay zero from the `memset`. The four-argument signature goes away, so `InitBoard8` and `InitBoard10` pass only the size. The new function needs a declaration in the header next to the other sized helpers.

The risky part is making sure the computed cells match the old literals. `CellOf(size, low, low)` and `(high, high)` must land on 44 and 55, or 65 and 78, and the off-diagonal pair on 45/54 or 66/77. I still need to confirm the x/y order of `CellOf` for that. A test should check that after `InitBoard8` and `InitBoard10`, `Boards[0]` equals the start position for that size. It should also check the four centre cells hold exactly those literal values with the right colours, and that all frame cells are 0.